CABAC residual decoding spends too much time choosing context variables. For every significant_coeff_flag and last_significant_coeff_flag bin it works out the context increment from scratch, branching on the block category, and for chroma DC it also divides. This runs in the innermost loop of the decoder. The increments should cost no more than a table lookup per bin, with the decoded output unchanged.

Right now residualLevels wraps significanceCtxInc in a lambda and calls it for every bin. Each call branches on cat. For chroma DC it divides i by maxNumCoeff/4 to get the increment, and for 8x8 categories it picks between kLast8x8Inc and kSignificant8x8Inc[fieldCoded]. After that, decision() adds the result to an integer context base. Everything the function branches on stays fixed for the whole block, so the branching belongs outside the loop. I'll have the function return a pair of per-position tables, one for significant and one for last, once per block. Luma 4x4 and the other categories use an identity table of 16 entries. Chroma DC 4:2:0 uses {0,1,2,2} and 4:2:2 uses {0,0,1,1,2,2,2,2}, which match what the division produced. The 8x8 categories reuse the existing tables. I'm not keeping the per-position function with added caching, because returning table pointers removes both the branch and the division in a single step.

I also want to skip integer indexing through decision(). I'll resolve ContextVariable pointers up front and call engine_.decodeDecision directly. absLevelMinus1 then takes its two context references, and a comment gets added to explain the first-bin and later-bin increments. The new tables need definitions next to kLast8x8Inc. The tests should move to the new interface and check the 4:2:2 chroma DC values for both flags and the 4:2:0 values for significant, field-dependent 8x8 significance, 8x8 last at position 62, and the identity mapping for 4x4.